When the exchange refuses or stops a configuration transfer (read or write), the transfer window stays open showing the "stopped" message, but its OK button stays disabled. The only way out is Cancel or the close box, even though nothing is left to cancel. After a transfer ends normally, Cancel also stays enabled beside OK.

Once a transfer has ended, for whatever reason, Cancel should be disabled and OK should be the single way to close the window. After a refusal, OK must take nothing over: no image, and no screen request. The next transfer must again offer Cancel until it ends.

Today FormShow sets both captions, disables OK, starts the animation and never enables or disables Cancel. A normal end enables OK: OnE2promBlockAcked does so for a write, and OnE2promDataReceived does so for the last read block. OnE2promWriteDone handles the exchange stopping the transfer, including a read, since the read-refusal path goes through it. It clears the running flags, shows LeGrava10 and stops the animation. It leaves OK disabled on purpose, as its comment says. Cancel, the close box's twin, is enabled in every one of these states, so a user is offered "cancel" for something already over, and after a refusal it is the only button.

I'll add one small helper that both turns Cancel off and OK on. The two normal endings and the refusal path will call it, and the refusal path will also focus OK. FormShow needs to enable Cancel explicitly so a fresh transfer regains it. FormClose should disable it when the window goes away. The view interface gains SetCancelEnabled. The widget and the test recorder must implement it, and the recorder should expose a cancelEnabled field.

The subtle part is what OK does once it is reachable after a refusal. Button1Click in write mode only bails while writeRunning_ is set. After a refusal that flag is false, so OK would call RestauraTela1Click as if the write had succeeded. In read mode the bufferCursor_ < imageSize check probably blocks a partial take-over already. Still, relying on it is indirect, and it says nothing about a write. So I'll keep an explicit refused_ flag. OnE2promWriteDone sets it, and FormShow and FormClose clear it. Button1Click then returns early only while a write or read is running. Otherwise it calls RestauraTela1Click for mode 1 and TakeOverRead for mode 2 only when not refused, the read also requiring a whole image. In every case it then calls CloseDumpWindow. I prefer this over tightening each mode's guard separately, because one flag states the reason directly.

Other ways a transfer ends are the user cancelling or the link falling silent. Those probably close the window through CloseDumpWindow and FormClose, where Cancel is now disabled too. I still need to check that no path leaves the window open with Cancel live.

Tests should cover several endings. After a read refusal, OK is enabled and Cancel disabled, and no prompt appears. A second refused read closed with Button1Click hides the window, returns transferMode to 0 and leaves the configuration image unchanged. After a write refusal, OK closes the window without RestauraTela1Click being logged. After a successful write or a manual read, Cancel is disabled. In the widget test, starting the next transfer re-enables Cancel and disables OK.